When the page starts a drag of its own, such as an image, a link or a draggable element, the input line keeps waiting for the page to report button events it will never be given. During the drag the engine hands the page no buttons. It also drops the ones it was handed just before, for example a flick let go at once followed by a click. As a result, keys typed during or after a drag stall until the line's bound of silence runs out. The line should stop waiting on those buttons while a drag lasts and wait normally again after the drop. Tests should cover both.

Today the line holds each key until the page has reported every button event that reached the view before it, and the reverse. The shell already tells the line about one case where the engine keeps events from the page: a context menu, through `menu_answered()`. A drag the engine begins on the view is a second such case, and nothing tells the line about it. So the line waits on button counts that the page will never report. A late report from the page, such as its report of a flick's release, must not count anything twice either. I will give the line a hook at the drag's beginning and another at its end, and drive them from the view's drag-begin and drag-end signals. At the beginning the line treats every button it is waiting on as taken. While the drag lasts it does the same for each button that reaches it. After the end it waits on buttons normally again.

I prefer this to raising the bound of silence or counting unreported buttons as lost after a timeout. The engine's drag signal states exactly when the page stops getting buttons, and it adds no delay. At the drag's beginning I also reset the quiet clock, so time spent waiting before the drag does not count toward the bound.

In the script tests I want letters for the drag's beginning and its end, and cases for these behaviours. A flick followed by clicks and keys must let everything through once the drag begins. A late report of the flick counts nothing twice. Buttons pressed during a drag hold back no key. After the drop, a new button holds a key back until the page reports it, and the key goes on once the report arrives.